The progress helpers that fill the bottom progress bar and the "Custom Frequency Settings" page's two displays during a write job are currently reached from the TForm1 button handlers with only a byte count. The helpers should instead work on the form's UI explicitly, so they can live outside the form class in their own helper file alongside the other page helpers.

Today every write handler except SetKestrinClick, whether Button12Click, Button38Click, Button36Click, the channel-table buttons, Button33Click or the UpdateTRS/UpdateTS handlers, calls StartProgress with just a maximum. SetKestrinClick calls StartCustomPageProgress with no arguments. That probably means both are TForm1 members reaching into ui implicitly. I am moving them to tform1_page_helpers.cpp as free functions declared in the shared header, next to ChannelBoxFrequencies and the other ui helpers. Each takes a Ui::TForm1& first, which should be non-const because the functions modify widgets. Turning them into free functions keeps the page-display logic separate from the form class, matching how the other helpers already take the ui.

Every call site has to pass *ui. The member declarations in the form class, and any old definitions, probably need removing so there is no ambiguity or stale overload. I am deliberately keeping the call order exactly as it is at each handler: some start progress before the write job and some after. Behaviour should not change, so a test only needs to confirm that the bar's maximum still equals the byte count passed, e.g. the channel-table size or 2 * kBlockBytes.